The memory checks in the console tests hang a multi-line EXPECT_LT under a bare `if (test::MemoryIsMeasurable)`. The body is easy to misread and risky to extend, and the continuation line is misaligned. Brace these guarded expectations, in this and similar tests, to match the project's style.

In AUserNameLongerThanAnyAccountsIsRefusedAndNotKept, `if (test::MemoryIsMeasurable)` guards one statement: an EXPECT_LT on `grown` with a streamed message that spills onto a second line. Without braces, only the indentation shows that the continuation belongs to the guarded statement. Anyone who adds a second memory check underneath would silently run it unguarded on platforms where memory isn't measurable. The continuation `<<` also doesn't line up under the first one. So I wrap the body in braces and re-indent the continuation to line up with the first `<<`. The assertion itself stays the same: still 4 * 1024 KiB.

The same guarded pattern appears in the state-channel peer test's PeakKiB check, which gets the same treatment. In that file the fixture includes are also out of alphabetical order, so I swap Sanitizer.h below EventDb.h. Other tests that use MemoryIsMeasurable probably deserve a look too. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before.